While any modal dialog is open, the main loop stands still and autosaves stop. This covers message boxes, file choosers, print and page setup, and modal loops. If the program is killed while a dialog waits, recent painting can be lost. Autosave work should run just before each modal dialog opens.

Today runModalLoop sleeps and pumps its own messages, and the dialog functions in both the Qt and headless back ends open straight away. None of them give the program a chance to act first. Autosaving is driven from the main loop, so a dialog left open indefinitely leaves the painting unsaved for that whole time. I want one program-settable hook, kept in the shared platform state and called from a single detail function. Every dialog entry point except the headless askText, and runModalLoop, call it first. The alternative is for each app-side caller to autosave before it opens a dialog, but that is scattered and easy to forget.

The hook may itself open a dialog, for example to report a failed save. So I guard it with an inBeforeModal flag to keep it from recursing. An empty hook does nothing. resetShared clears the hook so tests don't leak it into each other. The app installs the hook after beginAutosaves and clears it in exitProgram. Tests should check that the hook runs once per dialog, and that it does not run again when the hook opens a dialog itself.